The shell aliases store and the hosts store each keep their own copy of the same bookkeeping for destructive actions. Both track the set of ids in flight, keep the last failure for the view to show, emit change signals, and skip ids already in progress. The two copies are nearly line for line the same and can drift apart. One would like this behaviour written once and shared, so that disabling aliases and deleting hosts keep working exactly as they do today. The stores and their views should then reach busy ids and errors through one common path.

Today ShellAliasesStore carries a QSet<qint64> m_disablingIds and a std::optional<StoreError> m_mutationError. It has setDisablingIds and setMutationError, and each compares the new value with the old one before emitting disablingIdsChanged or mutationErrorChanged. disable() marks a batch by copying the set and inserting ids. On the first failure it sets the error and stops. It then refreshes the aliases once, and only after that copies the set again to remove the batch. HostsStore repeats all of this for deletions under other names. The duplication is the whole problem; the behaviour itself is fine.

I'm pulling it into a small QObject, StoreMutations. It has begin(ids), which drops already-busy ids and duplicates, marks the rest and returns them. It also has finish(ids), setError and isBusy, and emits busyIdsChanged and errorChanged. I considered a shared base class for the stores, but composition is simpler and lets a store own more than one kind of mutation later. The alias store still needs its own filter first: disableBatch keeps only loaded, active rows that are not busy. So disable() passes that filtered list into begin(). The busy check inside disableBatch now asks m_disables.isBusy instead of the old set. The begin step then drops nothing new, which is harmless. Hosts has no such filter and hands its ids straight to m_deletions.begin.

The header has to lose the old signals and accessors and expose disables() in both const and non-const forms. Views such as ShellAliasesScreen, which read mutationError() and connected to the old signals, probably need to move over to the new object; that needs a look. Tests should cover a few cases. An empty batch sends nothing and does not refresh. The ids stay busy until after the refresh, even when the run fails. The error is set only on the first failure. Setting an equal value for busy ids or the error emits no signal.